Coordinate scaling and the LCD's pixel layout sit in one process-wide geometry record. The screen resolution, the user's scale and the LCD frame, dot size and cell positions belong to no panel. A panel cannot be laid out without reading and writing that shared state. Tests have to reset it by hand between cases, and nothing lets two panels, or a panel and a test fixture, use different scales. The aim is for each panel to own its view scale and its LCD layout, so layout depends only on the panel it is given.

Today the panel layout code reads everything from the global Geometry() accessor. The unnamed Scaled helper divides by Geometry().scaleDivisor. ScaledPlateSize uses Geometry().plateScaleX and plateScaleY. LayOutObjects calls ObjectToPixels with no scale argument. LayOutCurrentLcd passes Geometry().lcdRect to PlaceLcd as the frame it fills. So the plate size, every object rectangle and the LCD placement all hang on one hidden record, and the header mixes two concerns in stLcdGeometry: scale factors and LCD pixel layout.

I am splitting that record along the line the header comment already draws. The resolution and scale fields go into a view scale kept in panel.design.scale. The frame, dot size, line rectangles and column positions go into an LCD layout kept in panel.lcdDraw.layout, next to the drawing that reads them. The conversion functions (ToPixels, ToLogical, ObjectToPixels, ObjectToLogical, SetScaleFromSetting, SetScreenResolution) take the scale explicitly, and PlaceLcd takes both the scale and the layout. I am not keeping a global and merely pointing it at the current panel, because that would leave the same shared state and reset problem. Explicit parameters also make the arithmetic testable with a plain local scale.

In this file, Scaled gets the view scale as a parameter. ScaledPlateSize and LayOutCurrentLcd read the panel's scale, and the LCD frame is written into the panel's layout instead of Geometry().lcdRect. Every caller of the conversions needs updating, including MeasureScreen. ResetGeometry probably becomes per panel. Tests should check that conversions at scale settings 1 to 3 (and a fallback for 7) match the old values on a fresh scale, and that after LayOutCurrentLcd the frame lands in the panel's own layout.